Opening a sound file for conversion fails when the path contains non-ASCII characters on platforms where narrow strings are not passed to the file system as UTF-8. The file gets reported as missing or fails to open. Paths held as UTF-8 strings should open correctly everywhere.

Today SoundReader::Open checks the path with std::filesystem::is_regular_file and later opens the data chunk view's stream with view.File.open. Both are handed the std::string directly. A std::string converted to a filesystem path, or passed to an fstream, is read in the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 path with accented or non-Latin characters turns into the wrong name. The user then gets the "no such file" problem even though the file exists. The same fix is going in across the codebase through the platform header, so here I route both uses through platform::NativePath.

I keep path itself as the std::string in the Problem message and as the argument to the inspection step. That inspection helper probably needs a look of its own to confirm it handles encoding internally. The existence check and the stream open must use the same conversion, or one can succeed while the other fails. A test should open a valid wave file whose name contains non-ASCII characters, through both the module-wave branch and the ordinary branch. It should also check that a missing file still produces the "no such file" message containing the original path.